On a Pado door panel dialog, the installer can type an accepted subnet mask, then a refused one, then change something on another page, such as the noise attenuation box. Apply must stay off in that state, because the mask that would go to the device is not the one the page shows. Once the installer types the mask back as it was read, Apply should come back and write the other edit alone. The device must never get a mask that nobody can see.

The dialog combines reports from several pages: the shared options base panel with the network fields, and the Pado page with its own check boxes. A refused text on one page holds Apply off. Probably a later edit on another page sends a fresh "changed and valid" report that wins over the refusal. It is also not clear which mask bytes the image holds after an accepted mask is followed by a refused one. If it keeps the last accepted bytes, 255.255.255.0 would be written while the field shows 255.0.255.0.

I want one rule across the pages: a refused field puts the device's bytes back, and its refusal keeps Apply off until it is fixed or hidden. The name and flag sequences on the Pado page and the hidden ping address on the advanced network panel follow the same rule. I won't restore the last accepted value on refusal, because the page no longer shows it. The base field warning helper also has to change. It now gives the base panel a Pado image of its own and pastes the text the way an installer would. Before, it emitted textEdited and put the old text back afterwards.

The test runs on the 110 image at 32768 bytes. It first checks that the mask at 0x160 reads ffff0000. Then it types 255.255.255.0 and 255.0.255.0, clicks chkEnableNoiseAttenuation, and records whether Apply is enabled. Only when Apply is off does it retype 255.255.0.0. Then it applies and expects the single message "Device Correctly Updated". It compares the 0x20 bytes from the mask first, so a failure shows a readable diff, and then the whole image, where only the noise attenuation byte at 0x1786 is flipped.